When the control dock's preview grabs single frames on an Aravis camera and no stream is running, each grab starts a short stream of its own. If the user starts acquisition, writes the region or another stream-geometry setting, or restores factory defaults while such a grab is under way, the call is refused as acquiring. The user did nothing wrong, and the failure depends on timing. These calls should instead wait for the preview frame to finish, at most until its time-out, and then go ahead.

Today every session call goes through `call`, which takes `mutex_` with a lock_guard and runs the body. `guardWrite` refuses any stream-geometry node with ORVANTA_ERR_ACQUIRING whenever `stream_` is set. `restoreFactoryDefault` refuses the same way if `stream_` is set, and the start path does too. A grab with no running stream probably sets `stream_` for the length of its frame. A once-a-second preview grab therefore makes these calls fail at random, even though the stream is only a grab's own and is about to end.

I'll record that ownership in a flag, `grabOwnsStream_`, and add a condition variable `grabEnded_`. `call` takes a `Wait` argument and now always holds a unique_lock: with `AfterGrab` it waits until the grab has given up the stream. I still have to check that the grab code sets the flag and notifies under the lock. Waiting is better than retrying in the caller, because the wait is bounded by the grab's time-out. A real acquisition still gets the acquiring refusal, since the existing `stream_` checks stay in place after the wait. `onWritableNode` only knows the resolved name under the lock, so it decides whether to wait from the requested name through `isStreamGeometryNode(name)`. A name that resolves to geometry through some other route won't wait. Ordinary node calls keep `Wait::No` so reads don't stall behind grabs.

A test should run back-to-back preview grabs on a thread while the main thread, once per grab, sets the size info, starts acquisition and stops it, each returning ORVANTA_OK. It should end with a factory reset that does not return ORVANTA_ERR_ACQUIRING.